The vanilla-js-auth builtin plugin builds its sidebar and landing-page contexts by hand, and vanilla-js-custom carries its own private copy of the same logic. The two copies can drift apart. The auth plugin also lists its theme assets twice, once for generation and once for init, and keeps private forwarding wrappers around the base class's render and write services. I want both plugins to build shell contexts the same way, and the asset listing to live in one place. Generated files, their listing and every error message must stay exactly as they are.

Today `shared_files` in the auth plugin builds the sidebar context inline. It calls `shell_contexts::sidebar_context` with `PayloadCopies::LeftOut` and passes two converted members, appConfig and navigation, to `json_context_to_template_value`. `write_landing_page` does nearly the same for `index_context`, but with three members. It trims the array to two with `std::span(...).first(...)` when the payload has no `pages`, so the context's own empty list is the one that shows. vanilla-js-custom has a file-local `shell_context` helper that does this for any builder, except that it always builds the full three-member array. The logic is one idea written three times.

I'll move that helper onto `BuiltinPlugin` as a static `shell_context(run, build)`, with a `ShellContextBuilder` type for the builder pointer. Both plugins then call it. There is one catch. The custom plugin's version asked for `run.landing_pages_value()` even for the sidebar, whose context has no `pages` member. The auth plugin's sidebar path never did. The landing pages are probably the most expensive value of a run. So the shared helper should build the context first and include the pages member only when the payload has `pages` and the built context also lists `pages`. Otherwise it passes an empty value and trims to two. The sidebar then never makes landing pages, and a run that skips its landing page (a user's own unmarked index.html) does not make them either, because it returns before rendering. Putting the helper in the base class beats keeping two copies: the `PayloadCopies` choice and the trimming rule then live in one spot. The base header needs `page_features.h` for `PayloadCopies`, and the `<span>` include moves with the helper.

`copy_theme_assets` currently takes only the output directory. Both callers then append `LISTED_THEME_ASSETS` to `written` themselves: `shared_files`, and the lambda in `init` passed to `write_scaffold`. I'll make it take the run and `written` and do the listing itself. The `init` lambda then becomes a single call, and the two paths can no longer disagree about which asset paths they report. The failure text "copy embedded assets failed: {}" stays the same, and so does the listing order, because the append happens after a successful copy, as before.

The private wrappers `render_template`, `write_file`, `push_archived` and `push_warning` only forward to `render`, `write`, `add_archived` and `add_warning`. The header comment claims they fix the message wording, but the wording comes from the base services. I'll drop them and call the base directly. `write_dashboard_runtime` switches to `write`, and the landing page uses `render` with the shared context. Anything else that still calls the old names must be switched too, probably in the plugin's other source files. The compiler will catch any I miss.

`has_dashboard_page` compares `pageType` to "dashboard" by hand. I'll use `text_member_is`, which the validation code now uses for the same test, so both agree on what counts as a dashboard. With the helper and the `PayloadCopies` alias gone, the anonymous namespace and the `<span>` include leave this file. The same cleanup applies to vanilla-js-custom.

Tests should pin down several things. sidebar.html and index.html must render byte-for-byte as before for a payload with pages. A payload without `pages` must still render the landing page with the context's empty list. Both generation and init must report the listed theme asset paths exactly once. The dashboard runtime scripts must appear only when some page has `pageType` "dashboard". For the custom plugin, its sidebar and landing output must also be unchanged.